Letting search memory go after a quiet spell currently runs on a separate idle-release thread with its own inputs. The indexer's idle-release thread should run it on every tick instead. That caller may have no text-model slot at all, and today it would have to make an empty one just to call in. "No tower" should be something a caller can say directly, and behaviour must not change when a slot is given.

Today `release_idle` takes a `TextTowerSlot&`. That is an agent-side alias of `search::TextTowerSlot`. It drops the signature set, then try-locks the slot's mutex and resets the tower when it has gone unused for `idle`. `idle_release_thread` opens its own read-only connection for the progress report and loops until stop, calling `release_idle` with `init_search_idle()` and `Clock::now()`. When `in.text_tower` is null it passes a local dummy `no_tower`. The ticking belongs in the indexer's idle-release thread, so I am removing `idle_release_thread` and `IdleReleaseInputs` from this module, and the includes only they needed. I am also dropping the alias. The new caller should not need a placeholder slot, so the parameter becomes a nullable `search::TextTowerSlot*`. I choose a pointer over an overload or an optional reference because the indexer can pass its shared slot's pointer, or null, on every tick.

For a null slot, the `std::unique_lock` stays default-constructed and never owns a lock. The tower step is skipped, while the set drop and the single `release_free_memory` call still happen. The tests only switch to declaring a `search::TextTowerSlot` and passing `&slot`. They still pin several things: nothing is dropped before the span; a search holding the mutex keeps the tower while the set goes; a future `last_use` counts as now; a span of 0 lets go; and the quiet-spell message is logged exactly once. A null-slot case would be worth adding. The header comment and its usage example need updating to point at the indexer.